The main window's own state lives in process-wide globals: whether it has loaded, which data-file slot is plotted, and whether "Auto Plot" is on. The same goes for the summary form's cancel flag and the program's folder and settings-file choice. Other code reads and writes these freely. The main-window tests therefore have to reset globals by hand before and after each case, and tests can leak state into one another. The window should own its loaded flag, plotted slot and auto-plot choice and expose them. The tests should use those controls and the real start-up arguments instead of poking globals.

Right now `Form1::formLoad` sets the global `mainWindowLoaded`. `Option3_Click` writes the global `plotFileSlot`, and `Check3_Click` writes the global `autoPlot`. `Timer7_Timer` stops on the global `progressCancelled`. The main-window test fixture has to clear `mainWindowLoaded` in `SetUp`. The Timer7 test clears `progressCancelled` before it starts and again at its end. The start-options test assigns `defDirName` and `readINI` directly. All of this drags in `core/globals.h` and `meter/engine/meter_state.h` just to reach shared mutable variables. The cause is simple: these values were never given an owner.

My plan is to move the three values into `Form1` as private members with read-only accessors: `mainWindowLoaded()`, `plotFileSlot()` and `autoPlot()`. The existing click handlers keep their logic. `Option3_Click` still picks slot 1 only when the archive option is checked, and it still enables Check3 only for slot 0. `Check3_Click` still reads the check state. For the cancel flag, Timer7 can ask `summaryForm()` for `progressCancelled()`. It has to handle a null form, so with no form up the timer stops only when its count reaches zero. I considered wrapping the globals in setters, but that keeps the shared state alive and the tests would still need resets. Having the owning object answer removes the whole class of leak.

Other code still needs these values. The chart and the auto-plot want the plotted slot and the auto-plot choice. The wiring therefore has to ask the window through `form1()` and fall back to slot 0 and "off" when no window exists yet. It also has to hand the chart windows a source that reads the session's data-file indexes instead of a registered global pointer. The settings questions that asked for `mainWindowLoaded` probably need to read the window's accessor instead. I still need to check every other reader of these globals across the project before I delete them.

For the start-options test, the folder and the "no settings file" choice should come through the same path the program uses. I will set command-line arguments of the program folder plus `-noini` and run `getCmdArgs()`. That probably sets the same values the test used to assign. Because the arguments are process state, the test must put them back with a small guard that clears them on scope exit, so later tests are not affected. The include list loses `core/globals.h` and `meter_state.h`, gains `core/startup.h`, and gets sorted while I am there.

The existing tests change to read `f.mainWindowLoaded()` after `formLoad`, and `f.autoPlot()` when the start-with-auto-plot setting is on. The Timer7 test drops both manual `progressCancelled` resets. It relies on the summary form's own flag, and on the final `fillSummaryForm(2, ...)` call it already makes. The fixture's `SetUp` goes away entirely, which is the clearest sign the leak is gone.

A new test should pin down how the controls map to the new state on a freshly built window. The slot starts at 0 and auto-plot starts off. Checking Check3 turns auto-plot on. Choosing Option3(1) gives slot 1 and disables Check3. Going back to Option3(0) restores slot 0 and re-enables Check3. Unchecking Check3 turns auto-plot off again. This covers both directions of each control, not just the set path.